On the reading screen the keyboard still leaks into the book page. With the bars showing, the arrow keys fall through to the page, and so do Up, Down, Home, End and their Control or Alt forms. These scroll the chapter off the page being shown. Tab from a bar control also lands on the page as one of its stops. The end-of-book card cannot be used from the keyboard at all. It should be: its button should take Tab, Space and Return, Escape should close the card, and no key should ever scroll the page except by turning it.

The key mapping in `ZVRReadingKeys::action` is a pure function of the key, the modifiers and a small `State`. That keeps it easy to pin down row by row in `keysDoWhatTheReadersInputsDo_data`. Today it hands several keys straight to the page. Any key with Control, Alt or Meta returns `PassOn`. Right and Left return `PassOn` whenever the bars show or a control has focus. Anything not in the switch, such as Up, falls through to `PassOn` as well; the current "another key" row asserts exactly that. A web page scrolls on arrows, Home, End and the page keys, so each of these passes can move the chapter under a page that is meant to stay fixed. The existing `turn` helper already avoids this for Space and the page keys by swallowing them. The arrows and the rest never went through it.

The rule I want is that a key which turns no page goes to a focused control or to nobody, never to the page. I'll name the set of scroll keys once and add a `controlsOnly` answer: `PassOn` when `onControl`, otherwise `Swallow`. That one answer then covers Up, Down, Home and End, and any scroll key pressed with a modifier. Right and Left move into `turn`, next to Page Down and Page Up. Non-scroll keys with modifiers still pass on, so Control+A stays the page's select-all, and a plain letter passes on too. I prefer this to filtering keys inside the web view. It keeps the whole decision in the one function the table already covers.

The end-of-book card needs its own bit in `State`, which will be `overlayShown`. Escape should close it before the drawer or the bars, since it is the innermost thing. Return and Menu must not toggle the bars beneath it. Return on the card's button still passes on, so the button presses. `turn` must also refuse to turn while the card is up. The test struct gets filled from an 'o' in the state string, and the column comment should explain it. Escape on the card closes it whether or not its button has focus.

Tab changes in meaning. On a control it currently passes on to Qt's own focus chain, and that chain includes the page. Instead, the mapping returns `FocusNext` or `FocusPrev` whenever the bars or the card show, including when a control already has focus. The view can then walk only the controls over the page, so the round passes over the page. On the bare page Tab is still swallowed. Shift+Tab on the card's button goes back, and Tab with the card open moves forward.

Outside the mapping, the reading view controller has to report whether the card is shown and act on `CloseOverlay`. It probably also needs to take the keyboard back once the overlay goes away, and the overlays seem to get a callback for that. The focus walk in the view also needs a look, to make sure it really skips the page. The keyboard integration test should check a whole Tab round, that it returns to its start through controls alone and never the page, with each stop outlined.

The table should pin down the cases most likely to regress. It needs arrows with the bars up swallowed, but passed on when on a control. It needs Up and Home swallowed on the bare page, and End swallowed with the bars. It needs Control+End, Control+Right and Alt+Left swallowed, but Control+Down on a control passed on. It needs every end-card case for Escape, Return, the arrows and Tab. The old "another key" row and "Right with the bars: the controls'" row go, since they encoded the leak.